Every time the app starts, the connection choices are back at their defaults. Whatever channel I last connected is forgotten: the serial port and baud rate, the USB device, the CUPS queue, or the network printer. So I have to pick the transport kind and the device again before I can reconnect. The app should remember the channel I last connected successfully and preselect it at the next start, with the same kind, device and settings. If what was remembered can no longer be understood, startup should behave exactly as it does today.

Today the AppModel constructor reads only the language choice from the settings store. openChannel builds a ChannelDescription and hands it to the session, and the channel itself is never written anywhere. On the next start, transportKind_, selectedSerialPort_, baudRate_, selectedUSBDevice_, selectedPrinter_ and networkHost_ begin at their defaults. I want to save the channel when it is opened and put those fields back in the constructor.

I could store each field under its own key, but ChannelAddress already has a textual form with parse() and text(), and it covers serial, USB, network and queue targets. Storing one address string under a single key keeps the format in one place. It also carries the baud rate and the USB location. I need a ChannelAddress::of(ChannelDescription) overload so openChannel can turn what it opens into an address. I save after session_->open returns. That is probably only reached once opening succeeds, since a failure probably throws, but I should check. On restore I parse the stored text. When parse throws PrinterError, I return and leave the defaults untouched. Otherwise I visit the target and set the kind and selection. For USB, the selection id is what USBDeviceInfo::id() produces, so I build one from vendor, product, kind and a location that defaults to 0 when absent. For network, networkHost_ gets displayName(). Restore runs before any refresh, so the lists are empty at that point. The selection is only text that refresh later matches against.

A test should connect over serial at 9600 and check the stored text. Then a second model should start with serial kind, the same port and baud 9600. It should then switch to USB and connect, and a third model should come up on USB with the matching device id. Finally, garbage like "lpt:1" in the store must leave the defaults in place.